The report code spells a text object's frame lines as the letters L, T, R and B in more than one place. The template's JSON serialisation and the prepared report's text dump each carry their own copy of that logic, and the copies could drift apart. One shared conversion is wanted so both outputs always agree and stay unchanged.

Today BordersText, which serialises templates, returns "all" when the value equals bdAll. Otherwise it builds the string by testing bdLeft, bdTop, bdRight and bdBottom in that order and appending a letter for each. The dump code has BorderText, a near-identical static that does the same letter building without the "all" case. I'll declare one public function next to the TRptBorder enum and document it as producing L, T, R, B in that order, or empty for none. I'll define it outside the anonymous namespace here, so the dump can call it and drop its copy. The "all" shortcut is specific to the file format, so it stays in BordersText as a one-line wrapper and doesn't go into the shared helper. Otherwise the dump would suddenly print "[all]".

I'll replace the four ifs with a loop over pairs of flag and letter. That needs <utility>. The order of the pairs must stay left, top, right, bottom to keep the output identical. A test should pin down that 0 gives an empty string, that single flags and mixed sets produce ordered letters, and that bdAll gives "LTRB" from the helper but "all" from serialisation.